IPv4 address fields and the command line read a partial or odd text leniently: an empty or unreadable part counts as 0. So a value the technician never typed can be written to a controller. Only a complete, well-formed address should ever be accepted and written.

Today AddressOctetsOf reads a field part by part and turns any empty or unreadable part into 0. The header notes that the widget and the plain editor share it. That keeps the octets matched to what the field shows, but a half-typed "192.168." quietly becomes a full address and gets written. Clamping to fit is the same mistake. I am replacing it with ParseAddress, which returns an optional. It accepts only four parts of one to three ASCII digits each, no part above 255, with leading zeros read as decimal. Signs, blanks, empty parts, and any other part count are refused. I am also adding AddressValue, so callers such as the CLI can compare an address against 0.0.0.0 as a number.

Every caller of the old function has to decide what to do when there is no address. The widget exposes an optional Address() and hands back the raw text, no longer a normalised form. The CLI refuses a malformed value before it looks for any controller. Tests that used AddressOctetsOf now dereference the parse result. Tests should pin down that empty parts, a fifth part, 256, a sign, and spaces each give no address, and that "010" reads as 10.